Every entry a source produces is an ordinary dict that carries its own table of keys, so large sources use a lot of memory on entries that all share the same keys in the same order. Entries should take less memory and still be plain dicts. Building a single record's entry must not cost the extra setup.

Right now `PlanEntree::construire` fills `emplacements_` and a private `gabarit_`, and `entree()` copies that template for each record. Every copy is a full dict with its own key table. CPython lets the attribute dicts of instances of one class share a key table and store only the values. So I want the model to be the `__dict__` of an instance of a throwaway class, with the plan's keys in order and values None. Copies of it should then keep that compact form. I also take back the model's own key objects, so that each store finds its key by identity. I keep that model in a new `modele_` member. The model only pays off when many records are built. `entree_de_ligne` builds exactly one record, and its names come from a dict's keys, so they are distinct. That path passes a new `une_fois` flag, stored in `une_fois_`, and skips the model.

Some cases need a fallback to a simple dict. These are a key that is not an exact str, a name the class itself already answers to (such as `__dict__` or `__module__`, which would not land in the instance dict), and a host whose dict items do not come out matching. `construire` must reset `modele_` with `gabarit_` on each call. Tests should pin that entries are still exact dicts with the right key order. They should also cover that dunder-like or non-str keys still work, and that repeated `construire` calls do not leak an old model.